A blank row in a spreadsheet-exported text table (a row with an empty key and an empty text) should be reported in the text-warnings log the same way as any other key with an empty text: as an empty key, once. The empty key should also never count as a known text, so every request for it is reported as a missing key.

The table builder already reports rows whose text is empty with the message "Empty key \"K\" found.", and it counts duplicate keys and orphan rows. A blank row from a spreadsheet export is just another such row, with the key "" and the text "". My guess is that the current code drops it quietly or lets it land in the database under the empty key; I still need to check which. Either way the log does not say that the row was skipped. I want the blank row to go through the same empty-text check as the others, so that it produces "Empty key \"\" found." and does not become an entry. I don't want a special blank-line filter in front of that check. It would hide the row again, and the table would say nothing about it.

Keeping "" out of the database has a knock-on effect. Requests for the empty key never find it, so every lookup logs "Missing text-key \"\"". The text test that asks for "" three times then expects three reports, not one. The table test gets a trailing ";;;" row and expects exactly one empty-key warning for "". The existing counts for X, K and E must stay as they are.